When a log download is started, the document is marked as modified at once, even though the new log has not arrived yet. When the log does arrive, it silently replaces whatever log is shown. Any changes the user made meanwhile to the shown log are lost without a question. Those changes might be its notes, a parameter's properties or its tabs. The program should ask about unsaved changes before a downloaded log replaces the shown one, just as Open does. If the user keeps the shown log, the download should stop cleanly, the log should stay on the tool, and the user should be told why.

Today DoFileDownloadData queues the download command and calls SetLayoutModified(true, false). So while the log is in flight, the shown log already counts as modified. That flag says nothing about the user's own edits. Then OnLogDownloadSuccess goes straight on to read the file and show it, with no save question at all. Whatever the user did to the shown log during the wait is dropped. The fix has two parts. First, mark the document unmodified when the request goes out, so that m_modified from then on reflects only what the user changes. Second, before replacing the log, ask in the way Open does, through SaveModified.

I'll put that check into a private helper, MayReplaceWithDownloadedLog, and call it at the top of OnLogDownloadSuccess. The helper first stops playback, because a save runs only on a stopped log, the same as Open. OnNewDocument now also calls StopPlayback before SaveModified, so the ordering matches there. If nothing is modified, the helper returns true. Otherwise it closes the wait dialog so the prompt isn't hidden behind it, and asks. If the user refuses to save, there are several things to tidy up. I take the arriving log's name from m_pendingDownloads at m_nextDownload, but only while a download sequence is in progress and the index is in range; otherwise I fall back to a generic name. Then I end the download sequence, delete the temporary download file (logging an error if that fails), and record an info message. The connection page shows the message under ERROR and "Download stopped" under STATUS. Queued downloads stop too, so no further log replaces the kept one.

Tests need a tuner that answers slowly enough for the user to edit in between. They should pin down four things. The question appears when notes or parameter properties changed during the wait. Cancel keeps the shown log and leaves the arrived one unshown. Saving writes the edits, and a reader can read them back. An unmodified shown log is replaced without asking.